The routing equivalence test runs the AVX2 kernels outside any save of the extended processor state. The driver never does that. Now that choosing the AVX2 set reports AVX use, the test has to run the way the driver does, so it checks the kernels under real conditions and the state checks have nothing to complain about.

The test RestructuredRoutingAndMixingMatchTheReferenceSampleForSample compares the restructured routing and mixing against the reference, sample for sample, across 400 scenarios. Where the processor has AVX2 it runs both the SSE2 and the AVX2 kernel sets. kernels::For is about to call KeNoteExtendedStateUse(XSTATE_MASK_AVX) whenever it hands back the AVX2 set. The benchmarks are gaining saves outside their timed loops in the same way. A test that enters AVX code with no save around it would no longer match how the driver calls these kernels, and the simulated kernel's checking of state use would probably flag it.

I'll save once at the top with KeSaveExtendedProcessorState(XSTATE_MASK_AVX) and restore at the end, rather than wrapping each kernel call. The test isn't timed, and one save matches the benchmarks' style. The save is checked with ASSERT_EQ against STATUS_SUCCESS, so a failed save ends the test before any kernel runs. I need to keep the restore after the scenario loop. An ASSERT failing inside the loop would skip the restore, and that still needs a look.